The playback ring's public methods use PascalCase names such as PlaybackOpen, QueueBlock, FillIndex and OnDeviceOpen, which clash with the camelCase style the rest of the codebase uses. Callers, including this tone test, should use conventionally styled names so the audio API reads consistently.

This tone test waits in pumpUntil for the desktop output to report that it has opened. It does that by asking the session's playbackRing() whether playback is open, through PlaybackOpen(). That PascalCase spelling sits oddly next to camelCase neighbours like playbackRing(), threadsRunning() and the session's own playbackOpen(). I am renaming the whole PlaybackRing surface to camelCase. That covers open, isOpen, setVolume, queueBlock, queuedBlocks, fillIndex, playIndex and started, plus the listener hooks deviceOpened, blockDone and deviceClosed. The hooks now mirror the AudioDeviceListener callbacks they forward. I considered keeping the old names as thin aliases instead, but that leaves two spellings around for no gain.

The rename changes no behaviour, but every caller has to move together. That includes the session wrapper, the ring's own unit tests, the playback and setup-window tests, and this file. The header comment keeps the old names in parentheses for anyone searching. The test's condition does not change: it still passes once the ring reports open, and then runs the prebuffer plus the tone.